When a database restore from the settings page fails, the user sees only "恢复失败！" ("restore failed"). The box gives no reason and does not say whether the current data was touched. It could be a missing file, a text file, a database from another program, a damaged file, or a disk or write failure, and the box looks the same in every case. The box should say that the current database was not changed and name the actual cause, so the user knows whether to pick another file or fix the environment.

Today the page handles the worker side of a restore by itself. prepareRestore removes any leftover copy at RestoreFile, copies the chosen file with DatabaseBackup::backup, and runs checkRestored on the copy. checkRestored does a PRAGMA quick_check, adds any missing tables that are not delivered, and calls CalibrationSetpoints::prepare. The whole result is one bool. Any cause reaches qWarning at most, and only for the backup step. The check step logs a fixed phrase. The lambda passed to Worker.run wraps that bool in PageResult<> with an empty message, so restoreDone can only show the bare "恢复失败！".

Preparing a restore copy is a database matter, not a page matter, so I am moving it into DatabaseBackup as prepareRestore(chosen, database, error). That function works out the copy name from the database path with restoreCopyName. It refuses a missing file with its own message. It copies the file, then checks whether the copy can be used, and reports the first cause it meets. The other choice is to thread error strings through the page's local checkRestored. That keeps SQL, ToolSchema and CalibrationSetpoints knowledge inside the UI file and would still need hasTable, createTable and prepare to report failures. The DatabaseBackup route lets the page drop CalibrationSetpoints, ToolSchema, ToolSql and the QSql headers entirely. The page's prepareRestore then becomes a thin wrapper. It returns PageResult<>{true, ""} on success. On failure it logs the cause and returns {false, cause}, and the lambda simply returns that.

There are edge cases in the messages. A quick_check that cannot run at all, as with a text file, should show the driver's error text. A quick_check that runs but does not answer "ok" should name the damage it reports. When hasTable fails because of a query error, that error should win. Only when the table is really absent and it is one the program delivers should the message say the file is not this program's database and name the missing table. A missing table that is not delivered is still created, as before. If a refusal comes from a disk or write limit during the copy, it should surface through the backup error text. On any failure the copy must still be removed, so no half-prepared file is left behind.

In restoreDone the failure path still releases RestoreClaim. The tip now reads "恢复失败！当前数据库未改动。\n原因：%1" filled with result.message, and the success path is unchanged. The claimed case, where another instance holds the restore, goes through a different path. Its message probably carries no cause, and the test needs to allow for that.

The restoreRefused test should gain a cause column. For a text file the cause is "file is not a database". For a foreign database it is the missing-table prefix, for a missing file it is "所选文件不存在：", and for the claimed case it is empty. The test should wait for the box to show that cause after "原因：" and should check that the current data is kept. A disk-limit case is also worth covering, so that its message reaches the box.